When an archive entry fails partway through extraction (a read error, a bad checksum or a failed write), the extractor today deletes the file at the target. That destroys a working older file or program that was already there. A failed extraction should leave whatever was at the target exactly as it was. A successful one should replace it only once the new file is complete.

Right now WriteEntry calls CreateReplacingFile. That function opens the target exclusively, and if something is already there it unlinks it and opens again. So the old file is gone before a single byte of the new one is written. Any failure after that point, whether archive_read_data returning negative, WriteAll failing or close failing, ends in unlink(target). The user is left with nothing where a working file used to be. The zip path in CZipReader::CopyCurrentEntry has the same shape.

I could delay the unlink, but that still truncates or removes the original before the data is known to be good. Instead I'll write into a temporary file created exclusively beside the target, so the rename stays on one file system. On success it gets fsynced, closed and renamed over the target. On failure it gets abandoned, and the destructor removes it.

WriteEntry then reduces to Open, Write in a loop, and return Commit. An early return false simply lets the destructor clean up. The zip reader needs the same treatment, with futimens applied through Descriptor() before Commit. A folder at the target must still be refused.

Tests should pin down three things: a truncated or corrupt entry leaves a pre-existing target byte-identical; no temporary file lingers afterwards; and a successful extraction replaces a read-only file.